The bull's two score values, 50 for the double bull and 25 for the single bull, are written out as bare numbers in many places. They appear in the ring scoring, the landing animation choice, the result caption, and the Round The Clock rule that counts any bull as a hit. The same "50 or 25" test is repeated more than once in this file alone. I want these values named once and the bull check written once. That way the scoring, effects and captions cannot drift apart if the numbers change.

Right now ringScore returns 50 for a distance up to 3 and 25 for a distance up to 8. landDart and showResult then test match.throwScore against those same literals. In Round The Clock, landDart treats "50 or 25" as a bull: it sets hitSector to the score and plays the bull effect. showResult repeats that test inline as a local bull flag before choosing between the success and fail captions. In the other modes, 50 picks the bull effect and the double-bull caption, and 25 picks the confirm effect and the single-bull caption. applyDart in the match code uses the same pair too. Nothing ties any of these together. A change to one place would quietly break the others.

I'll use the shared DOUBLE_BULL_SCORE and SINGLE_BULL_SCORE constants, which live next to the other match constants so the match code can read them as well. In this file I'll add a small isBull helper for the repeated either-bull test. I keep the two constants separate where the code needs to tell them apart, because the effects and captions differ for double and single. A single "is bull" test would lose that difference. The helper only makes sense for Round The Clock, where both rings count the same.

Behaviour must not change. The ring boundaries stay the same, the order of checks in showResult stays the same (bull before triple), and hitsTarget stays as it is. One case to watch: a triple or double of some sector can never equal 25 or 50, so the order of the checks still resolves correctly. A test should pin down that distances 3 and 8 score the double and single bull respectively. It should also check that in Round The Clock either bull gives the success caption and advances the score, and that in other modes the double bull and single bull still get their own distinct effects and captions.